Batch pricing has to write its CSV output to the -o file one piece at a time, as rows are priced. That file should still be replaced only when the whole batch finishes. Today the atomic save accepts the complete content in one call, so a caller must build everything in memory first, and it cannot stream into a pending file that stays hidden until it is done. I want output that can be written in parts and then either committed or abandoned. Abandoning must leave the old file untouched with no temporary left over. Existing single-call saves must behave exactly as they do now, error messages included.

Right now WriteFileAtomically does everything in one pass. It rejects an empty path and a trailing slash, then resolves links. If the target is a character device or named pipe, it hands off to WriteToStreamDevice, which opens the device non-blocking, clears O_NONBLOCK, writes, closes, and reports any failure as "cannot write" plus the resolved path. In every other case it runs mkostemp in the target's folder, then fchmod to the target's mode, writes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary and rethrows with "cannot write" plus the requested path. It ends with SyncFolder. The whole sequence lives inside one function call, so all the bytes have to exist before the call.

The batch mode needs to append row by row and decide at the end whether the result replaces the file. One option is to collect the batch in a string and call WriteFileAtomically once. That works, but it holds the whole output in memory and still forces all-or-nothing timing onto the caller. So I'm splitting the sequence into an object, AtomicFileWriter. The constructor does the setup: validation, link resolution, device detection, temporary creation and fchmod. Write appends and can be called many times. Commit runs fsync, close, rename and SyncFolder. The destructor calls Abandon, so an exception escaping mid-batch closes the descriptor and unlinks the temporary without any extra code in the caller. WriteFileAtomically becomes three lines on top of it, which keeps a single code path.

The device case changes in structure only. WriteToStreamDevice becomes OpenStreamDevice. It returns the descriptor after clearing O_NONBLOCK, and if fcntl fails it closes that descriptor itself, keeping the same message. Write then goes through WriteAll. Commit skips fsync for devices, as before, but it still reports close errors, and it skips the rename. Abandon never unlinks anything for a device. Bytes already sent to a device cannot be taken back, and that is inherent.

Error text has to stay as it is. I'm routing every failure after setup through a Fail(errno) helper. It abandons first, then throws "cannot write" with the resolved path for devices or the requested path otherwise, which matches both old branches. The mkostemp failure keeps its own "cannot create a file in" message.

Commit needs care with ordering. I set fd_ to -1 before calling close, so that a failing close that goes through Fail and Abandon cannot close the descriptor twice. If rename fails, the temporary is still recorded and gets unlinked. If rename succeeds, I clear temporary_ before SyncFolder, so a later destructor cannot unlink a name that no longer refers to our file. A SyncFolder failure then propagates as it did before. Write or Commit after the end, whether after a commit or a failure, throws std::logic_error, since that is a caller bug and not an I/O problem. The class owns a descriptor and a pending temporary, so the header must make it non-copyable; I still need to check that.

Tests should cover several cases. Several Write calls followed by Commit should produce the concatenated content with the target's mode kept. A writer destroyed without Commit should leave the old target byte-identical and no temporary in the folder. A write failure, for example from a file size limit, should unlink the temporary and throw the old "cannot write" message for the requested path. Write after Commit should throw logic_error. A named pipe with a reader should receive the bytes directly and stay a pipe. A pipe without a reader should fail at once. WriteFileAtomically's existing tests should pass unchanged.